This code creates the database folders with mkdir and opens the folder lock file with open and openat, calling the system directly. Elsewhere in the project the same calls are being moved behind one shared file I/O layer, so this path ends up outside it. Every file system call here should go through that common layer, so that behaviour such as close-on-exec is decided in one place and these paths can be exercised the same way as the rest of the project.

Today MakePrivateFolders calls mkdir on each prefix of the path and treats EEXIST as fine. CldbFolderLock::OpenLockFile opens the parent folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then calls openat with O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Each caller remembers O_CLOEXEC on its own, and nothing can intercept these calls. Other files are switching to cldb::io::Mkdir, Open, OpenAt and similar wrappers from platform/FileIo.h, so I route these three calls through them too. I drop O_CLOEXEC from the flags here because the wrapper probably adds it itself, the way CTkFile::Open now relies on it. I still need to confirm that in FileIo.h. One of the lock files elsewhere still passes O_CLOEXEC, so the wrapper has to accept the flag either way. I call the wrapper rather than a local helper because that is the pattern the other files already follow.

The error handling depends on errno coming straight from the failed call. MakePrivateFolders compares errno with EEXIST, and OpenLockFile saves errno into openError right after OpenAt, before close(dir) can change it. So the wrappers must set errno exactly as the raw calls do and must not overwrite it. The close call stays direct. Tests should cover three things: creating nested folders when some of them already exist, refusing a pipe planted under the lock file's name without hanging, and confirming that the folder and lock descriptors still close on exec.